When the server cuts a connection because the shared request budget is exhausted, nothing records it. The operator cannot tell how often connections are dropped or why. These cuts should be counted alongside the other ways the server drops connections, so budget pressure becomes visible.

Today RequestBudget gets only a byte count. When a holder's new bytes overflow the budget, hold() shuts down the sockets of the longest holders and forgets them, and no trace is left. ConnectionDeadlines cuts connections for deadlines and for the connection cap, also silently. The server is getting a ServerCounters object that counts cuts by reason. The budget needs a reference to it, passed in its constructor and kept as counters_. Then hold() can count each cut as CutReason::request_budget at the moment it shuts a victim down.

I pass the counters in rather than have hold() return what it cut. The cut happens inside hold() under its own mutex, once per victim, and a caller would have to rebuild that count. Impl must declare counters before budget and deadlines, because members are constructed in declaration order. A test should overflow a small budget with two holders and check that exactly one request_budget cut is counted.